The Windows Media and Ogg component checks give wrong answers. Today they look at the FFmpeg libraries linked into the UI process. The conversion itself is done by the separate encoder program, though, and that program may have different components or may not be installed at all. The checks should ask the encoder the conversion will actually run. If it lacks a component, the user should be offered the download as before. If the encoder is missing, the user should be told which folders were searched, not sent to a download page that cannot help. If the encoder gives no usable answer, conversion should go ahead anyway.

Right now HasWindowsMediaWriter and HasOggReader call av_guess_format, av_find_input_format and avcodec_find_encoder/decoder in this process. They answer for whatever libavformat and libavcodec the UI happens to link against. The encoder program is launched separately and may use other libraries, so a yes here proves nothing about the real conversion. CheckWindowsMediaSupport and CheckOggSupport take the probe's bool. On false they go straight to AskToDownload, so every failure looks like "component missing". That includes the case where the encoder program cannot be found.

The fix is to ask the encoder itself through AskEncoderCanMake with "wmv" and "ogm". It returns one of four answers: kYes, kNo, kEncoderMissing or kNoAnswer. I will drop the FFmpeg includes from this file entirely. I also considered keeping the in-process check as a fallback when the encoder is silent. I'm rejecting that because its answer is unrelated to the real encoder, and the file's own include block shows this file using those libraries only for this purpose. I will fold the two nearly identical Check* bodies into one helper in the anonymous namespace. It will switch over the answer.

The answers map as follows. kYes returns false, meaning proceed. kNo keeps the existing AskToDownload flow and its question and restart note. kEncoderMissing shows an OK message built from kIdsEncoderMissing, EncoderName() and EncoderSearchText, then returns true to stop, because downloading a component cannot restore the missing program. kNoAnswer logs a line and returns false, so conversion goes ahead and each file's failure can surface on its own. Falling out of the switch after kNoAnswer also catches any value the cases do not list. The ComponentProbe type has to change to return CanMakeAnswer. I still need to check its declaration in the header and any other callers. The file needs the command_line and detection_worker headers for EncoderName and EncoderSearchText, plus text_log for LogMessage.

The existing tests need several changes. The "Debian libraries" test becomes one that points SetEncoderName at the real encoder and expects kYes for both kinds. A missing-encoder test should set a nonexistent name, expect kEncoderMissing, expect exactly the search-folder message for both checks, and expect no launches. A silent-probe test should expect false and no messages. The missing-component probes change from returning false to returning kNo. TearDown must restore the encoder name.